Saving from the app to a path that turns out to be the open patch library, or one of its files, currently overwrites it and destroys the library. Such a save should be refused with a clear reason, and the library should be left untouched.

SaveWholeFile opens a QSaveFile on whatever path it is given and commits it once every byte is written. Nothing checks whether that path is the patch library. A save aimed there, whether by its own name or another name that reaches it, replaces the library wholesale. The command-line side gets the same guard through CheckOutputPath, and the main window registers the library it opens, even one that fails to open. So here I only ask the shared guard whether the encoded path belongs to a guarded library. If it does, I return NotCreated with a message saying it is the patch library and naming it.

I do this before the QSaveFile is constructed, so no temporary file is made and the old file stays byte for byte. Resolving links, ".." and the sidecar files is left to the guard, not redone here. The header comment needs a line on this refusal. The existing refused-write test can gain a case that guards the target and expects "is the patch library" in the error with no file size limit set, while the old content stays.